When packing a directory into a file, some tables may not be UTF-8 and are silently read as Windows-1251. Users get no hint that this fallback happened. Non-quiet runs should say which tables were read as Windows-1251, so people can check or fix the encoding.

Today RunPack calls PackToFile and gets a PackSummary back. Unless invocation.quiet is set, it reports a single "packed ... into ... (N bytes): ..." line built with Tables(summary.tables), then returns kExitOk. Nothing in that output shows whether a table's bytes were decoded as something other than UTF-8. I'm assuming the per-table summary can carry a cp1251 flag along with the name. If it can't yet, TableSummary and the code that reads tables probably need to set it, and that still needs checking. I'll turn the quiet branch into a block and, after the main line, print one "note: <name> is not UTF-8 and was read as Windows-1251" per flagged table. Per-table notes are clearer than folding a marker into the Tables() list, and they keep that list's format stable.

The notes follow the quiet rule the same way the summary line does. The member path returns earlier through RunPackIntoMember, so it won't get these notes unless it is handled separately. That is worth looking at. Tests should check that a UTF-8-only pack prints no note, that a CP1251 table produces exactly one note naming it, and that quiet mode prints neither the summary nor any note.